The page "Formatieren, Scannen" of the main window has no way to crop the displayed picture. Users want to choose a region and save it with the "&Ausschnitt speichern" button. The button should be enabled only while a picture is shown. Saving should use the window's usual JPEG quality question and be able to add the result to the current album. A reduce box is also wanted on the Extras page.

The main window header already forward-declares the helpers it owns, such as the picture editing, the EXIF editing and the JPEG quality box, and it keeps each as a raw pointer behind a reference accessor. Cropping has two parts. The first is a page widget that lives on pgFormat and follows the display; it needs to hear of picture changes and of the page being shown. The second is a command object that does the save and builds the reduce box on pgExtras. I follow the same pattern: forward declarations of TCropPage and TCropCommands, nullptr-initialised members, and CropPage() and CropCommands() accessors. I keep the page and the commands separate, like the EXIF page and TExifEditing, so the page stays a plain view.

Elsewhere I need a TCommand::SaveCropped entry, an action labelled "&Ausschnitt speichern", and a command-state rule that enables it whenever a picture is shown, the same rule as RotateFree. The page's save button triggers that action, and the button's enabled flag follows the action's enabled flag. The album hookup has to handle the case with no current album node: the add callback then returns false instead of selecting a node. Tests should pin down the button's enabled state with and without a shown picture, and that the album add is skipped when there is no node.